The daemon has no event loop yet: the file that should own the kernel netlink socket and the udev monitor socket only declares their descriptors. Hardware that is plugged in or removed is never seen, so nothing is added to or removed from the device tree. The daemon needs to open both sockets, wait on them, and read each event's action, devpath and subsystem. It should print and log an event line and hand add and remove events on to the device code. Messages that do not come from the kernel or from a root sender must be refused.

Right now this file holds only the two globals, monitor_fd and netlink_fd, both set to -1, and an include of core/hwtrack.h. The header already declares open_monitor_socket, open_netlink_socket, hwtrack_event_loop, get_uevent_value, the action and subsystem code lookups and hwtrack_handle_message, but nothing here defines them. I am writing the whole receive path: opening the sockets, one select pass, receiving, parsing and dispatch.

For receiving I use recvmsg, because plain recv would give me the payload and nothing about who sent it. On netlink I ask for the sender address and accept only nl_pid 0, which is the kernel; udev's re-broadcasts and other user processes send from other port ids. On the abstract monitor socket I turn on SO_PASSCRED and accept only uid 0. Any descriptors that arrive in an SCM_RIGHTS message are closed at once. Truncated datagrams are refused. The receive functions return a count, 0 for a refused message that has already been logged, or -1 with errno set. An empty datagram is reported as ENODATA, so the caller handles every failure the same way. An ENOBUFS on netlink means events were dropped, so it goes to a settable overrun handler and does not show up as an ordinary read error. Both sockets get a 1 MiB receive buffer. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, so that a burst of events can wait in the queue while the class script runs. If binding netlink with our pid fails with EADDRINUSE, which probably happens inside containers, I rebind with nl_pid 0 and let the kernel choose.

For parsing, I copy the message and put a NUL after its last byte, so every value is terminated even when the sender left the last string open. I skip the action@devpath header and look only in the KEY=value strings. An entry matches only when the key is followed directly by '=', so a key like DEVPATH does not also match a longer name that begins with it. Two NULs in a row end the search. I keep get_uevent_value's pointer signature and build it on a string_view search.

For dispatch, a devpath is turned down when it is longer than UEVENT_DEVPATH_MAX (511). A devpath cut down to fit the sysfs buffers could name a different device. A devpath with a "." or ".." component is turned down too. Add and remove events that have no DEVPATH are refused. Change events are only logged. When both sockets are readable in the same pass I handle netlink first and dispatch its message before receiving from the monitor socket, because the two share one receive buffer. A netlink receive error ends the pass, but a refused netlink message still lets the monitor socket have its turn. A select failure with EINTR is not logged, so a stop signal ends the loop quietly on the next check of stop_flag.

Other code has to change with this. The header needs UEVENT_DEVPATH_MAX, EVENT_SOCKET_RCVBUF and MONITOR_SOCKET_NAME. It also needs declarations for the two receive functions, hwtrack_devpath_refusal and hwtrack_event_pass, plus sys/types.h for ssize_t. The stream and overrun-handler setters probably need declarations as well. I split hwtrack_event_pass out of hwtrack_event_loop so that a test can run exactly one pass.

Tests should pin down a few behaviours. A udev datagram from a non-root uid such as 65534 is refused with its log line. Key lookup ignores the header and does not match on a bare prefix. A missing DEVPATH and a devpath with ".." or more than 511 characters are refused. When both sockets are ready, the netlink message is handled before the monitor message. The daemon still logs its start-up and shutdown lines in order.